The grid session checker misses two ways typed or pasted text goes wrong when the user leaves a cell. First, a cell's control can report that it holds a change while it is not active and shows no edit, for example after the typing was undone or its window is gone. If merely moving away then changes the cell's value, nobody is told. Second, every menu command is treated as reshuffling the grid, so Paste, Copy, Print and Preview chosen from the menu go unchecked. A menu Paste should be judged exactly like Ctrl+V.

Today `Restructures` lets `ActionKind::Menu` fall through to the same `return true` as `ReplaceAll` and `Fill`. So any menu action makes `LeftCellCheck` return early, and the check never runs after one. That is right for menu items that sort, insert or freeze. It is wrong for Paste, Copy, Print and Preview, which leave every row and column where it was. I will make the Menu case return true unless the text is one of those four. Those four then fall through to the normal left-cell comparison.

Once a menu Paste is checked, the places that excuse a paste must recognise it too. Both the formula-block branch of `LeftCellCheck` and `LeftMainCell` test `IsKey(a, {"Ctrl+V", "Shift+Insert"})` before accepting `pasted_` as the new value. I will put that test in one predicate, `Pastes`, that also accepts a Menu action whose text is "Paste", and use it in both places. Without that, a menu paste would be reported as the cell holding other than what was edited.

The second gap is in `Snapshot`. There, `editing` is only true when the active control holds typing. A control whose `GetModify()` is true but which is not active therefore gives `editing == false`, and `LeftCellCheck` returns nothing. If leaving the cell then stores something, the change goes unreported. I will record `c->IsActive()` in `Before` as `active`. When the snapshot shows a grid with `modified` set and `active` clear, `LeftCellCheck` will go to a separate `HiddenEditCheck` instead of the normal path. That state means the user saw no edit, so the expected result is simply the old stored value. Comparing against `b.shown` would be meaningless there.

That check only makes sense for actions that change no value by themselves. I want a helper, `OnlyLeaves`, that accepts these: `FocusAway`, `Widget`, `LongFind`, navigation keys such as Return, Tab, the arrows, paging and Ctrl+Home/End, Escape, and a plain click on another cell. A click with a key held, or on the same row and column, does not qualify. A click counts only if it lands in the same grid, found through `GridOf(a.col).first`, because moving into the other grid can legitimately alter what is shown. The helper takes a `Before`, so I will move that struct from the private section to the public one, letting a free function name `GridSession::Before`. If the control is active again afterwards on the very same cell, the user is still in it and nothing has been left, so the check returns nothing.

Edge cases need care. Escape is included because discarding an invisible edit must certainly not change the value. Paste, Copy and everything else outside `OnlyLeaves` return nothing from `HiddenEditCheck`. They also never reach the ordinary path, because the hidden-edit branch returns first. That is acceptable, since a paste changing the value is expected. The report names the column and both values, tagged "[cell changed by an edit nobody saw]".

Tests should cover four cases. First, a control left modified but inactive, after Tab or a click elsewhere in the same grid, that changes the stored value: this should produce the new message, and the same steps with the value unchanged should stay silent. Second, a menu Paste into an editing cell with text on the clipboard should pass when the cell ends up holding `pasted_`. Third, a menu Copy or Print while editing should now be held to the normal left-cell rule. Fourth, other menu items should still be skipped.